The call that creates the hidden "Test host" main window in the test helper does not match the project's formatting style. The argument wrapping is off, so the formatter flags it. It should be reflowed to the expected layout, with no change in behaviour, so the formatting check passes cleanly.

In main_window(), a lazily-initialised static registers kMainWindowClass and wraps the result of CreateWindowExA in an OwnedWindow. The call passes the title "Test host", WS_OVERLAPPEDWINDOW, position 0,0 and size 100 by 100, with null parent and menu, GetModuleHandleA(nullptr) as the instance, and null creation data. Currently the first line ends after the height and the continuation starts with the null parent. That is probably not how the configured formatter packs arguments at this column limit, which is why it complains.

I will break the line after the first 100 instead, so the height moves to the continuation line. The arguments, their order and the indentation stay the same. This is whitespace only and does not affect the window that is created. Any other files the formatter touches get the same treatment. No new test is needed. What matters is that the existing tests that use main_window() still build and pass, and that the format check reports nothing for this file.